The main window loses its place and misbehaves in several ways. The row filter typed on one page stays on the next page. Going back, refreshing or changing a date throws away the page's sort, filter and scroll. Typing a date into the date fields is awkward: an impossible date or a "from" later than "till" should not give an empty table. Matches without a date are left out of every page and cannot be found. A very long caption widens the window. A chart saved without an extension gets no extension. A league of several seasons is drawn as one tangled chart. All of these should be fixed and covered by tests.

Today `refresh` and `back` only call `showPage` with the current or previous link. `filterChanged` does the same for the tournament and date filters, except for the person searches. None of these keeps any state of the table, so whatever `showPage` does to the sort indicator and to the single shared `rowFilter` edit is what the user gets. That gives a filter that leaks into unrelated pages and a sort that is lost when the user comes back. `linkActivated` is an empty slot, so the start page cannot link anywhere. The caption is a plain `QLabel` with selectable text, and its size hint can push the window wider.

The fix I want is a per-page view: sort column and order, filter text and scroll. I capture it before re-showing a page and put it back after `back`, `refresh` or a date or tournament change. A followed link or a menu choice starts clean. I prefer this to teaching `showPage` to remember views. `showPage` is also the path to genuinely new pages, where clearing is right. Keeping the restore at the three call sites makes the difference between "return" and "go" explicit. For `back` the view must be the one saved when the page was left, not the current one. Going back twice returns to the page the first "back" left, so that saved view has to move along as well.

The date fields need their own behaviour. A date can be typed over a Ctrl+A selection or over a double-clicked word. One-digit day and month and bare digits like 03032020 should be accepted, and letters rejected as they are typed. The page is recomputed only on Enter, on leaving the field, or on a calendar pick, never per keystroke. Text that is not a real date (31.02, or a half-typed "04.03.") is put back to the previous date. A "from" later than "till" is a real state the user can reach. Instead of an empty table I hide the table and chart and show a message in both the caption and the text area. The person-search branch of `filterChanged` has to respect that too.

Undated matches get a page of their own. The start page shows a count such as "Без даты: 3 матча", and clicking it works through `linkActivated`. The page obeys the tournament choice but ignores the dates, so its caption must not carry them. The caption becomes an eliding label whose tooltip holds the full text. For charts, a name without the format's extension gets ".png" or ".svg". An existing ".PNG" in any case is kept, and "season.v2" still gets ".png". A multi-season tournament gets a season picker that starts on the last season and is hidden when there is only one. Seasons are split on repeated pairings after a pause, so a long winter break does not split a season. Each team is drawn as a line plus a separate points series, with only the line in the legend.

Two existing checks follow from this. The chart test must expect six series and pick legend entries only among the visible markers. The text export check should compare against UTF-8, not `toLocal8Bit`, so it holds under any locale.

The tests pin the visible outcome. For page views: the link, the filter text, the sort indicator and the first cells of the shown rows, after scripted steps. For typing: the field's text and the caption's dates, and that the table is hidden exactly when the reversed-dates message shows. Also the undated rows by file for all, one, or no tournaments; the window size staying fixed under a 300-character caption and under the standings footnote; the files written for typed chart names; and the two-season database selecting the later season first, with 12 race steps, and switching back to 2020.